With line-rate emulation on, the paced serial device wakes the event loop once per character, for both input and output. At 9600 baud that is about a thousand wake-ups a second for each port, so many emulated controls together put millions of wake-ups a second on the loop. Pacing should work more like a real UART's receive FIFO: a stream should be reported in small batches, with no batch covering more than a few milliseconds of line time. The first character after an idle line and the last character before the sender stops should still be reported at their own time, so that measurements of when a host starts sending stay accurate.

Right now `schedule()` arms the single-shot timer for the crossing time of one character. For output it uses `m_out.crossedNs(1)`. For input it uses `m_in.crossedNs(m_announced + 1)`. Each wake-up releases everything that is due, so the long-run rate is exact. The cost is one timer fire per character whenever a stream is running. `inputBehind()` also adds `bytesAvailable()` and `bytesPending()` every time it is called, and the pending part asks the system, which probably means an ioctl, even when the inner buffer already holds bytes.

I want the timer to wait for a batch instead. The batch is the characters that fit in `kBatchMs` of line time, kept between 1 and `kBatchCharacters`. At 9600 baud that should come to 8 characters. At 300 baud it comes to 1, because no batch may take longer than 10 ms of the line. For output the wake-up target becomes `qMin(queuedOutput(), batch)`, so a short tail is not held back waiting for a full batch. For input, the target is capped at what the inner device holds, so the last character a sender produces is still reported when it crosses, not after a batch that never fills. I considered making the timer coarser, but that would blur the start of a stream. The batching has to know which phase the stream is in.

That is why I add an `m_inputStreaming` flag. It is cleared wherever the line turns idle or a new input period begins: in `startPacing`, in `noteInputIdle`, and when `onInnerReadyRead` leaves the idle state. It is set in `service()` once an announcement has grown. Until it is set, the input lookahead is 1, so the first character of a stream is reported at its own time, rounded to the wake-up's millisecond. This keeps the measurement of a host's reaction to a DC1 unchanged. Inside a stream a character is reported at most `kBatchMs` late. That should sit well inside the gaps a hold's verdict looks at, but I should still check WireHold's thresholds to be sure.

Next, `inputBehind()` becomes a boolean `hasInputBehind()`. All of its callers only compared the count with zero. The new version checks `bytesAvailable()` first, so the system is only asked when the inner buffer is empty. The header comment describing the clock needs rewriting for batches, and the new constants and the accessor need declaring.

The test should feed 160 bytes at 9600 baud and check three things. All the data arrives intact and in order. The first readyRead delivers fewer bytes than a batch. The number of readyRead calls stays around 160/8, with a little slack, not one per byte. It should also switch to 300 baud and assert that `batchCharacters()` drops to 1.